After saving with "Salvar (QRP)", the main window gives no sign of where the file went, and the user has to go looking for it. After a save that succeeds, the status bar should show "Salvo em" and the path for five seconds, shortened to fit the panel, with the full path in a tooltip, before the greeting returns. A cancelled or failed save should show nothing. The notice should last by the window's clock, so tests with a set time can check it.

Today `showStatusNotice` writes the text into panel 0 and arms a `QDeadlineTimer`. `Timer1Timer` bails out until that deadline has expired, and only then does it rebuild the greeting from `m_env.now()`. The deadline runs on the real monotonic clock, but the greeting reads the injected clock. A test that drives time through `Environment::now` therefore cannot move a notice past its end; it can only wait in real time. So I'll keep the hold as a pair of `QDateTime`s taken from `m_env.now()`, a start and an end, set in a shared helper. The timer skips the greeting only while now is at or after the start and before the end. With that bound, a clock set back while a notice shows ends the hold instead of stretching it. The header has to swap the `QDeadlineTimer` include and member for `QDateTime`. A never-set end stays invalid, and the timer treats that as no notice.

For the save itself, `BitBtn6Click` should show the notice only when `frm_salvar->exec()` returns Accepted, taking the path from `savedFile()`. That means the save dialog needs to expose it, which I still need to check. I'll use `setPanelPath` on the status bar for the middle-elided text and the tooltip, and pass the path through `QDir::toNativeSeparators`. The "Salvo em %1" wording goes in a free function so the preview window can say the same thing. Tests should cover the QRP save, the data save, a cancel, and a missing folder: the notice and tooltip appear, then the greeting comes back once the fake clock passes five seconds.